The rendering and GUI tests depend on external programs: poppler-utils, qpdf, zbar-tools, Xvfb, xdotool and ImageMagick. Each test file checks for these in its own way, and the results are inconsistent. Some tests skip when a tool is missing. One returns early and reports a pass it never earned. Others quietly drop the pdffonts or qpdf checks. The GTK suite fails outright when xdotool or import is absent. I want one consistent rule: if a needed tool is missing, the test says so visibly, naming the package to install, and never passes with checks silently skipped.

Today each test file that shells out to a command-line tool defines its own `TemFerramenta`, which runs `command -v` through `std::system`. The GTK test file uses a separate `NoPath` that walks `PATH` with `access(..., X_OK)`. The three copies of the first helper are identical. The two lookups differ: one asks the shell through `command -v`, the other checks each `PATH` entry with `access`. Each caller then reacts in its own way.

The reactions are where things go wrong. The PDF device tests and the metafile test call `GTEST_SKIP` with a hand-written "poppler-utils missing". `PdfNaMemoriaEDocumentoSemPaginas` does a bare `return` when `pdfinfo` is absent, so gtest counts it as passed even though the empty-document half never ran. The pdffonts check in `PdfTemTamanhoPropriedadesETexto` sits inside an `if (TemFerramenta("pdffonts"))`, and so does the `qpdf --check` in `PdfDireto::Valido`. If either tool is missing, the font-embedding and structural checks disappear without a trace. In the GTK suite a missing Xvfb skips the test, but a missing xdotool or import fails it through `ASSERT_TRUE`.

I will put the lookup in one shared header under the common test directory, inside namespace `teste`. Next to it goes a macro, `CORVEXA_PRECISA(pacote, ferramentas...)`, which takes the package name for the message plus a variadic list of executables, and skips the test when any of them is missing. Every file includes that header, and its local helper goes away. A macro rather than a function is needed because `GTEST_SKIP` has to return from the test body or from `SetUp`. Keeping the decision in one place also means any later policy, such as treating a missing tool as a failure on a build machine, is a single edit.

Each call site lists every tool its test actually uses, so no check stays optional. `PdfTemTamanhoPropriedadesETexto` requires pdffonts alongside pdfinfo and pdftotext, and the `if` around the font checks goes. `PdfDireto::SetUp` requires pdffonts and, in a second call, qpdf, so `Valido` can run `qpdf --check` unconditionally. In `PdfNaMemoriaEDocumentoSemPaginas` the `%PDF-` and `%%EOF` expectations still run before the requirement, so a failure there is still recorded even when the test then skips. For the GTK suite, `SetUpTestSuite` keeps starting the X server only when Xvfb is present, now via `teste::TemFerramenta`. Then `SetUp` requires Xvfb, then xdotool and import. After that it asserts `servidor_` is non-null before checking `falhaServidor_`. That assertion documents that a present Xvfb always gets a server object.

There are a few edge cases. A missing xdotool or import now skips instead of failing, which matches how the other tools are treated. A skip raised in `SetUp` must stop the test body, which `GTEST_SKIP` already does. The header must work from `void` functions and fixture methods alike. I should also check that no other test file keeps a private copy of the helper.

This is test infrastructure, so verification is mostly behavioural. First, run the suites with `PATH` trimmed so poppler, qpdf, zbar or Xvfb cannot be found. Every affected test should show as skipped, with the package name in the message, and none should pass silently. Second, with everything installed, the pdffonts subset checks and the qpdf warning checks should now always run and still pass.